On the embedded (SQLite) engine, saving text that happens to look like a date through an editable recordset goes wrong. Examples are a description of "05/03/2024" or a code of "1/2/2024 10:30". The statement translation reads such values as dates, so a text column ends up holding something other than what was typed. Later updates or deletes that locate the row by that value then miss it. Text columns should keep exactly the text written, and the row should stay findable by it.

Today Recordset::Update builds INSERT values, UPDATE assignments and the WHERE conditions that locate the original row with Literal(v, sqlite). Delete builds its conditions the same way. A string becomes a plain quoted literal. On the embedded engine those statements then go through the dialect translation, which rewrites a quoted literal that looks like a date into a date. That is wanted for date columns but wrong for text. The stored text changes, and the locating condition no longer matches the stored value. I don't want to weaken the translation globally, because date literals in ordinary SQL still need it. So I'll tell Literal whether the target column is text, using a small EsTipoTexto over the ADO char/varchar/long types. Only when it is SQLite, the column is text, and dialecto::FechaIso(t, true) recognises the string will I emit it as two concatenated pieces split after four characters, so neither piece looks like a date. I'll skip strings containing a quote and apply length bounds of 8 to 38. I should probably check that the translation turns '+' between strings into concatenation.

The flag has to reach every call: INSERT values, UPDATE SET and the WHERE conditions in both Update and Delete. The test should pin three things. A date-like description survives an update. A second update on the same row, located by that value, still succeeds. AddNew with a date-like code and an ISO-looking description stores both verbatim.